The document the program builds can only hold text. It cannot carry a picture, so anything visual has to be left out or attached separately. A picture should be able to go into the final part of the document, sized to the text column, and saved inside the document file.

The PortaWord interface lets callers start a document, type text, open a final paragraph, set its size, append paragraph text, justify and save. Nothing in it accepts an image. I am adding a pure virtual method for this, next to testoParagrafo. It takes a QImage and puts the picture in a paragraph of its own, as wide as the text column, after whatever came before. Because the method is pure virtual, every implementation has to follow. WordFinto records an "image WxH" operation, and its comment listing the operations needs that entry too. WordQt needs a real version.

In WordQt, I store the image as a document resource, presumably so the ODF writer puts it inside the package. I give it a width of about 600 and scale the height by the aspect ratio. I guard against a zero width, and before the picture I open a new block only if the current one isn't empty, while after it I always open one. A test should check that the plain text reads "prima", the object character, "dopo". It should also check that the saved file contains a Pictures/ entry.